A player cannot yet play back a replay file named on the command line. I want `--replay FILE` to play that file, with `best` or `last` naming the replays folder's best or most recent game. A bare filename should mean the file where the player ran the program, so a friend's replay they were sent just works. An empty value should be refused with a clear message.

SettlePlayerPaths already takes the CommandLine and turns the player's paths into absolute ones, for example the settings file, and `--no-settings` makes settings empty. The parser needs a `replay` field filled from `--replay`. An empty argument is rejected with "--replay needs a FILE, best or last". SettlePlayerPaths then has to give PlayerPaths a `replay` entry. I settle it against the current directory, not against the replays folder, because a file a friend sent lies where the player is. The words `best` and `last` pass through untouched so that later code can look them up in the replays folder.

The edge cases: an empty replay stays empty, meaning no replay. A relative path with `..` or a space is joined to current_path as it is and not normalised. An absolute path is left alone. The test should run each of these through SettlePlayerPaths, assert that it succeeds, and compare `replay` exactly. The parser test adds the good case and the empty-value error.